Several plugins (fs, opener, dialog, window, image, path) each need to turn plain text into a JSON string literal for replies and errors. Today at least three of them carry their own identical private copy of that helper. The path plugin's header also exports one, with a comment saying invalid UTF-8 is replaced, and the remaining plugins lean on that declaration. Encoding of replies should live in one shared place that every plugin uses. Then a fix to escaping or UTF-8 handling lands everywhere at once, and no plugin depends on another plugin's header for it.

In the filesystem plugin, `json_text` sits in the anonymous namespace. It builds a string by calling `wire::append_json_string` from `wire_writer.h`. The job lambda uses it for every rejection and for text results: the `read_text_file` content, and the `[line,false]` pair from `read_text_file_lines`. The opener and dialog plugins have the same three-line copy. The path plugin's header declares a public `json_text`, described as producing a JSON string with invalid UTF-8 replaced, and the window and image plugins probably pick it up through that header. So the behaviour is scattered. Anything that fixes escaping has to find every copy, and a plugin only compiles while it can still reach the path plugin's declaration.

I'll give this one home in a small `json_string.h`, whose `json_string` takes a `std::string_view` and returns the quoted, escaped text. I'm not promoting the path plugin's version, because that keeps a plugin header as a utility dependency. In this file I drop the local helper and the `wire_writer.h` include, include the new header, and switch each call site. That covers the parse-failure rejection, the `reject` lambda, the read-text resolve, and the line reply. Byte results (`resolve_bytes`) and the literal `"[null,true]"` stay as they are. The path header loses its declaration, so the window and image plugins need the new header included instead. I still need to check that no other user of `json_text` remains.

Tests should pin the encoding, not just the build: quotes, backslashes, control characters, and how invalid UTF-8 in a file read through `read_text_file` comes out. I'd also check that a `read_text_file_lines` line ending in `\r` is trimmed before encoding.